Merged files take their file id from the creation time in whole seconds, so any two files merged within the same second get the same id. Each merged file should get an id of its own, while linked and extracted files keep their current ids.

Today init_header builds a FileIdGenerator from static_cast<uint32_t>(now) and writes three u16 words at kShFileId. Because `now` is a time_t in seconds, two merges in the same second, whether from one process or from parallel runs, produce identical ids. The comment on init_header should say that the link and the extract draw the id from `now` the same way, so I want to leave init_header's behaviour alone. Changing its seed would change the ids that those paths produce.

So I am splitting the id write into set_file_id(rs, seed), which init_header calls with `now`. write_merged_file then calls it again with a fresh seed. That seed mixes microseconds, the process id (which needs a platform::process_id) and a static draw counter, and runs them through a splitmix64 finish so that nearby inputs give unrelated values. A test should check that two seeds drawn back to back differ, and that set_file_id with a given seed writes the same words init_header writes for that seed.